The flare-file tests only exercise small hand-built inputs. Nothing checks that the real sample catalogue that ships with the project, covering 2010 through 2018, still loads in full. A parser regression could silently drop or mangle thousands of real records. I want a test that loads the bundled sample file and confirms the flare count, that no lines are incomplete, the date span, and that every flare has sane field values.

The existing FlareFilesTest cases build small streams or temp files and check things like replacement of earlier flares and display names. None of them reads the real sample file. I'll rely on a FLARE_SAMPLE_FILE definition that the build probably has to provide as a compile definition pointing at the sample .flr file, so the build configuration still needs a look. Through LoadFlareFiles I expect one report whose displayName is "flares-2010-2018.flr", with status Ok, flareCount 8302 and incompleteLines 0. Pinning the exact count catches lines that get dropped without being flagged.

Beyond the counts, I check the range of the FlareMap keys. The first key must be at least 2455197.5 and the last below 2458484.5, which are the Julian dates for 2010-01-01 and 2019-01-01 UT. Then I walk every entry and require |Latitude()| ≤ 90, Duration() > 0 and Area() == 0. The area check assumes this catalogue carries no area data. I use ASSERT inside the loop so one bad record doesn't flood the output. std::abs needs <cmath>.